The delay filter can only take samples one write at a time, so a caller with a whole block of input to record has to loop over it sample by sample. I want a way to write a block in one call that leaves the ring exactly as the equivalent single writes would. Later full steps must then read the same history.

Today CDelayFilter's write step is Push: it advances m_nPosition, wrapping to 0 once it passes m_nMaxDelay, and stores one sample. The ring holds m_nMaxDelay + 1 slots. For a block write I copy in at most two contiguous runs instead of doing n scalar pushes. The first run goes from the slot after the current position up to the end of the ring. The second run starts at 0. I need std::copy for this, hence the <algorithm> include.

The subtle cases are at the boundaries. When n exceeds the ring size, only the last ringSize samples survive. So I skip the earlier ones and advance the position by the skipped count, taken modulo ringSize, so the end position still matches n pushes. The start slot has to wrap when the position sits at m_nMaxDelay. maxDelay 0 means a one-slot ring. The test should compare a block-written filter against one fed by Push. It should cover maxDelay 0, 1 and 5, every starting offset, and n shorter than, equal to, just past and well past the ring. Probing both with identical full steps exposes any difference in contents or position.